Callers that toggle an outline band on a page view cannot tell whether the call drew the band or erased an existing one. They would have to track that state themselves. Toggling should report whether the band is visible afterwards, so platform code can answer accordingly.

Right now PageView::ToggleOutline looks up an Outline made of the normalized rect and pen width in outlines_. If an equal one exists, it erases it. Otherwise it appends the new one. Either way it repaints only Band(outline), and it returns nothing. The OutlineLayer interface declares the same void signature, so any window-system code that inverts focus-style bands through that interface has no way to learn the outcome. The only alternative would be to keep a parallel record of which bands are up, which could drift from outlines_. The view already knows the answer at the moment it searches, so I'll return it: true when the band was just added, false when the call removed it.

The interface comment should say this, and the PageView override has to change with it. Any other OutlineLayer implementations, probably test fakes, need a look so they still compile. Normalization stays the same, so a rect given with its corners swapped still matches the same entry. The existing toggle test should expect true on the first call and false on the second, while still checking that only the band repaints and that the view returns to its prior image.